The fuzz harness's leak check at process exit reports objects that belong to the harness itself: the last open document session, the registered box recorder and the headless wx app. This noise hides real leaks caused by fuzz inputs. The harness should tear down its own state before the leak check runs, so that only leaks from the inputs show up.

LLVMFuzzerInitialize starts a headless app through kvtest::StartHeadlessApp, then creates a kvtest::BoxRecorder in g_boxes and registers it. The Session in g_session is probably replaced every kInputsPerDocument inputs, but the last one stays alive when the process ends. None of this is freed, so the exit-time leak check counts the last session, the recorder and whatever wx still holds, and mixes them in with what the inputs left behind.

I will register a teardown with std::atexit once the app and recorder exist. The teardown deletes the session first, because it may still use the recorder or wx. It then unregisters and deletes the recorder and calls wxEntryCleanup last. It nulls both pointers so that later code sees a clean state. If no input has run, g_session is still nullptr and deleting it does nothing. Using atexit instead of a static destructor lets me control the order. I still need to confirm that the leak check runs after atexit handlers. To test this, I can run the harness on an empty corpus and on a single input and check that the leak report is empty.